When a player holds a finger mid-path on the board and another finger taps the lucky (reshuffle) button, the lucky charge is spent, but the reshuffle can fail to arrive. The player pays and gets nothing. The tap should take over the board: the held path is abandoned, lifting that finger does nothing, and the paid reshuffle still happens once the lucky notice ends.

A lucky tap decrements the count right away. The test asserts the count drops to 2 as soon as the tap lands. The reshuffle itself runs only after the lucky notice finishes, and it probably requires the board to be free of any in-progress interaction. If a path is still being drawn at that moment, the reshuffle is probably skipped or parked until the lift. After that, the lift could apply the path as a real move, or the deferred reshuffle could never fire. Either way the spent charge is lost. I would rather have the notice drop the held path outright than have the reshuffle wait for the lift. Waiting ties a paid action to a finger the player may hold indefinitely, and it lets a stale path commit a move on a board that is about to be reshuffled.

So the notice clears the path. The dropped finger's later lift must be a no-op, with no move counted and no value changed. When the notice ends, the reshuffle has to find the board free. The test should pin these down. The path is empty after the notice frames. The lift leaves getMovesInRound at 0 and (0, 0) still holding its 2. The scripted random draws for a no-pair reshuffle are consumed, and the 2 lands at (4, 0). The lucky count is not charged a second time. Afterwards every dot sits on its cell and input is re-enabled.